The tests for the manual altitude and ramp settings, profile names and engine readings do not cover coupled writes that only partly succeed. We need tests showing two things. When one channel's engine is locked by another client, the writer gets that engine's lock reason and message, plus a note of which channels took the value. The earlier channels keep and show the value, and the later ones do not. When an engine is gone, the writer gets a connection error naming that channel, not a raw middleware failure. These tests should also stop pinning the exact trace lines printed when an exception is thrown.

Today the only pointer to coupled-write behaviour in these tests is a comment in the ramp settings section. It sends the reader to coupled_writes_test for "an engine's own lock passed on". I want the altitude-specific cases here, next to the settings they exercise, under a CoupledWrites group, so that comment should point to them instead. Whether anything remains in coupled_writes_test still needs a look.

The first case is a lock refusal. I build a bench of channels 1, 2 and 3, enable channels, and turn coupling on. Another authority locks channel 2's engine item CURSTOPALT with reason "Service" and message "Locked because of service". Then I write 55.0 through CH1CURSTOPALT. The writer should see a Locking_Error whose reason is exactly the engine's reason. Its message should be the engine's message followed by "(taken by channel 1; not taken by channels 2, 3)". This pins the plural wording and shows that channel 3 counts as not taken, even though its engine never refused. Channel 1's engine and the channel 1 attribute should both hold 55.0. The channel 2 attribute should still show 0.0, and channel 3's engine should still hold 0.0. So the write stops at the first refusal, nothing is rolled back, and each attribute mirrors its own engine.

The second case is an engine that is gone. Silencing channel 2's engine should produce a Connection_errors::Communications_failure. Its text should contain "Channel 2 engine not reached" and "(taken by channel 1; not taken by channel 2)", with the singular form this time. I cover two write paths: the leg data profile (an Any) and the profile name (a string). One catch is that once a call finds an engine gone, the registry takes that engine out, so a second write on the same bench would go to channel 1 alone and prove nothing. Each path therefore gets a fresh bench. A small lambda takes the write and the follow-up check as std::function arguments, which means the file now needs the functional header. For the profile, channel 1's engine should have one leg and the attribute's Any should read back one leg. For the name, the attribute should read "Descent". I match the text with find rather than exact equality, because the connection error's full wording around those fragments is not what I mean to pin.

I keep these in one test with a helper rather than splitting them into two near-identical tests. The setup is the same, and keeping it in one place keeps the point of both cases obvious.

Separately, several tests here capture Output(...) and compare the exact trace line, such as " ALT_SIM_MODIFIED::AltSimModified throw Settings_Conflict:...". Those lines are diagnostics, not behaviour clients see, and the assertions break whenever a class or callback name changes. I still run the calls inside Output so the trace stays off the test log, but I drop the string comparisons. Where a test compared only the trace, for the profileLegNumber reading, I catch the Settings_Conflict and check that its text is "Channel 2 not enabled". For the total duration, the check on the Data_Source_Not_Compatible text already covers what matters.

To sum up what the tests pin: the lock's reason and message pass through unchanged, and the taken/not-taken suffix is pinned in its singular and plural forms. Earlier channels keep the value and later ones do not. A missing engine becomes a named Communications_failure. Attributes read back what their engine holds, including Any and string values.